The JSON parser's source doesn't match the project's formatter settings. A trailing comment is padded with extra spaces, and the closing-bracket cases in the array and object loops are spread over three lines. Other files get the same treatment. Rerunning the formatter should leave every file untouched, so real changes stand out in review.

This is a formatting-only pass on the parser, done alongside the same pass on the installer, the JSON equality and writer code, and the tests. The comment on `DecodedString::source` is aligned with more spaces than the formatter leaves before a trailing comment. In the array loop, the `']'` case spans three lines: advance `index_`, then return `JSONValue::array` of the moved elements. The `'}'` case in the object loop has the same shape for `JSONValue::object`. Short case bodies appear to be allowed on a single line, so the formatter wants each of these as one line.

I'm leaving behaviour exactly as it is. The statements, their order and the `fail` messages ("Expected , or ]", "Comments aren't allowed in JSON") stay the same. I'm applying the formatter's output rather than hand-editing, so other spots don't drift again. The existing error-case and round-trip tests should pass unchanged. That is the check, since nothing new needs pinning.